Every string interpolation such as `x = f"{a}{n}"` builds its result in a fresh heap block, even when the register it is about to overwrite holds a string that nothing else uses and that would fit. The old block is freed right after the new one is allocated. Integer parts are also measured twice: once to size the result and again while being written. I want the join to reuse the overwritten register's block when it is free and fits without waste, and to write each integer only once. Results must stay the same.

Right now join_texts sizes its result by calling int_text_size for each integer operand. write_int_text then calls detail::decimal_digits again to find where the text ends. I'll let the caller pass the size it already has. For a negative number the sign goes at out[0], and the end is out + size, which covers the sign. The digits are written backwards from that end, so the sign slot is left alone. I'll keep a two-argument overload that measures first, for callers that only have a 20-byte buffer.

The concat handler looks at the instruction after the operands. Today it only looks when first is a shared String, and only passes a register if that register holds the same identity, so it can be released before the text grows. I'll make it always pick the register named by StoreReg, or by Dup followed by StoreReg, and call it target. The identity check then moves into join_texts. If target holds the String being extended, it is let go so the text can grow in place. If target holds a String of its own that no other handle shares, and whose capacity fits the result without wasting much, its block is reused. That needs a string_capacity accessor on ValueRef. In both cases the register is left nil; otherwise it stays untouched.

The edge cases are a target shared with another variable (for example b = a, then b = f"{a}x"), a block that is too small, and one that is far too large. None of these may be taken. Tests should pin down which block ends up holding the result, and what the register holds afterwards. They should also cover a long mix of short texts and positive and negative integers of every width, both for a fresh result and for one extended in place.